The shell's dialog templates build their controls with bare numbers: 311 to 313 for the kind radios, 104 for the list, 105 for the name edit, 146 to 153 for Directories and Open Options, and 1 and 2 for OK and Cancel. The dialog procedures that read those controls keep their own private copies of the same numbers. Nothing ties the two together, so renumbering a control on one side silently breaks the dialog. Templates and procedures should refer to each control by one shared name, and every control must keep the id it has today.

Right now each template function writes its control ids as literals. AddTypeGroup uses 311, 312 and 313 for Plan, Resource and Calendar. OpenDialog and DeleteDialog use 104 for the list box, NameDialog uses 105 for the edit and 23 for "Do &Not Save", and OpenDialog uses 35 for "Op&tions...". DirectoriesDialog uses 146 through 151, and OpenOptionsDialog uses 153, 351, 352, 353, 104 and 303. Every OK and Cancel button is Button(1, ...) or Button(2, ...). The procedures, in separate files, define their own constants with the same values, such as kDataEdit = 146 and kListId = 104. The only link between the two sides is that someone happened to type the same numbers.

I am moving the ids into one enum in the shell resources header, next to the dialog ids, so the templates and the procedures both use it. In this file, that means replacing each literal with its enumerator, and using platform::kIdDialogOk and platform::kIdDialogCancel for the buttons that were 1 and 2. The procedure files drop their local constants, include the header, and switch to the same names. Their `case 1` and `case 2` branches become the platform OK and Cancel names as well.

I could have put the constants in this file and exported them, or left each side with its own copy and added a comment. But the header already holds ShellDialogId, which both sides use, so it is the obvious home. Keeping two copies is the problem I am trying to remove. One enum rather than one per dialog keeps the header small. It does mean some values appear twice under different names: 104 is both kIdCatalogList and kIdPlanChoice, and 303 is both kIdStatusText and kIdChoiceText. Each value only has to be unique within one dialog, and no dialog has two controls with the same value, so the duplicates are harmless. In Open Options, the static next to "Current default choice:" takes kIdStatusText in the template while the procedure addresses it as kIdChoiceText. Both are 303, so the control the procedure finds is the same one. Only the value decides what GetDlgItem and EnableDlgItem reach.

Every value has to stay exactly what it is now. The procedures call CheckRadioButton(dialog, kIdUseLast, kIdCurrentChoice, radio), which covers the range 351 to 353, so the three Open Options radios must stay contiguous. Because the enum states each value explicitly, the ordering of the enumerators does not matter. The edit limits of 15 and 1024, the styles, and the geometry stay untouched. Any other code that reads these dialogs by number probably needs a look as well, so that it moves to the shared names too.

The name dialog procedure is changing at the same time. It now takes the catalog slot from the init parameter instead of the global CurrentKind, and it ends through a helper that removes its map entry. That does not affect the templates here. The template only needs to give the edit the id that the procedure reads and give the buttons the OK, Cancel and Do-Not-Save ids it handles.

A test should build each template and check that the expected ids are present: the radios in New, Open and Delete; the catalog list in Open and Delete; the name edit in both name dialogs, with the Do-Not-Save button only when save_new is set; and the Directories and Open Options controls. It should also check that the numeric values are unchanged (for example that kIdRadioPlan is 311 and kIdNameEdit is 105), and that OK and Cancel equal the platform constants.